The update feature has nowhere in the config file to say which update server to use or which publisher key signs updates. Users need to set both there, leave them empty to mean "no server" or "the installation's own key", and see them described.

The settings table maps each config-file key to a StoredSettings member. Each row carries a default, a lower and upper bound, what to do when the key is absent, and a one-line description. The last rows are integers such as TIMEOUT_SECONDS, with a range of 5 to 600. The update code, through IUpdateHost's UpdateServerSetting and PublisherKeySetting, needs two text values that do not exist yet. So I am adding QString members updateServer and publisherKeyFile to StoredSettings and one row for each: UPDATE_SERVER and PUBLISHER_KEY_FILE, both ConfigFile rows with AbsentIsDefault and an empty default.

The bounds make no sense for text. I am passing 1 and 0, which probably tells the table that no range applies, but I still need to check how the table treats a lower bound above the upper one for QString members. The description strings must explain the empty case and the https:// prefix, because that text is what users read.

A test should pin down three things. A missing key reads as empty. A value such as host:port or an https URL survives a save and a reload unchanged. An empty value stays empty and is not rejected.